The MCP loop's `next_event` hand-rolls its own fair choice between a due tick and a ready stdin line, plus a wait on whichever becomes ready first. This duplicates logic that belongs in the shared async layer, and it relies on asio's experimental awaitable operators directly in the loop. We want the loop to pick its next event through the bridge's common "take one of several sources" facility. Tick-versus-line fairness and end-of-input handling must stay the same.

Right now `next_event` spins in a loop. It checks whether the interval is due against `Clock::now()` and whether the channel has a line ready. When both are available it flips a fair coin to choose. A chosen tick calls `try_tick` and returns Tick. A chosen line calls `take`, returning End if the item is empty. If neither is available it waits on `tick.wait_ready() || channel.wait_ready()` and goes around again. None of this is specific to MCP: fair selection among several readiness sources, with a retry-after-wait pattern, is something the async layer should own. Keeping it here also means the loop pulls in asio's experimental headers.

I'll rewrite each side as a pair: a non-blocking taker that returns an optional LoopEvent, and a waiter that returns the matching `wait_ready()` awaitable. I'll pass both pairs, plus a tie-break callable drawing from `coin`, to a shared `take_one_of` from the async layer, which I'm assuming exists or is added there. For ticks I'll let `try_tick()`'s own result decide instead of comparing `next_due()` myself. That removes a window where the due check and the actual tick could disagree. The line taker still maps a null item to End, so end-of-input keeps ending the loop.

One thing to check is whether `take_one_of` calls the tie-break only when both sources yield something. If it probes takers speculatively, a successful probe consumes the item, so it must never discard one. Tests should pin three things: ticks and lines both win sometimes when both are ready, closing the channel produces End, and a loop with nothing ready suspends rather than busy-spinning.